The exported resend statistics hand callers a whole struct, including a late-reply count, when all they need is how many actions were sent again. I want one plain query, GetDeviceActionsResent, that reports that number per device. It should be cleared by a stats reset and leave the fixed layout of DrovoDeviceStats untouched.

Today DeviceStats keeps a DrovoResendStats in m_resendCounts. CountActionsResent adds to its actionsResent field. CountLateReply, called from Device::TakeLateReply, bumps lateReplies. Reset zeroes the struct, and ResendSnapshot copies it under m_lock for GetDeviceResendStats. The obvious alternative is to fold the counter into m_counts. I won't, because DrovoDeviceStats cannot grow. So I keep the count in its own uint64_t, m_actionsResent, beside m_counts, and say why in a comment. ResendSnapshot becomes ActionsResent, which returns the value under the same lock.

CountLateReply goes away, along with its call in TakeLateReply. The rest of that function keeps clearing the error counters. The header comment on the include should stop naming DrovoResendStats. Vibrolink.h probably needs to drop that struct and declare the new export, and any caller of GetDeviceResendStats still needs a look.

The export keeps the old refusals: DROVO_BAD_PARAMETER for a null pointer and for an unknown device. Tests should pin down that resent actions add up across resends and that Reset brings the count back to zero. They should also cover both refusals and confirm that Snapshot's counters are unaffected.